A dry run of making folders reports success for any folder, even one whose parent does not exist and will not be made first. A real run would fail there. The dry run should report the same missing-parent failure so that its preview can be trusted.

Today `ensureFolder` returns at once when the folder is already a directory. In dry-run mode it otherwise appends the folder to `ctx.wouldCreate` and returns an empty `FileError`. That says yes to any path at all. A real run makes folders one level at a time, so a folder whose parent is missing fails there, and the preview and the real run disagree. I check the parent instead: it must exist on disk, or be in `ctx.wouldCreate` already. If it is neither, I return `platform::fileErrorFromErrno(ENOENT, folder)`, which means adding `<cerrno>`. I do not try to simulate the whole creation chain.

The edge cases are in how the parent is worked out. Trailing separators have to be stripped first, both from the folder and from each entry in `wouldCreate` when comparing, so "a/b/" still matches "a/b". The cut is clamped to at least one character, so the parent of a top-level folder comes out as the root separator. A name with no separator gives its first character as the parent, and that case is checked like any other. Tests should cover a missing parent, a parent queued earlier in the same dry run, and the trailing-slash and root cases.